The trade module's ledger functions are written in PascalCase: EditRow, ReadLedger, ReadLedgerRow, DeleteLedgerRow and ExportLedgerCsv. Helpers such as lotProfit and ledgerCsvPath are already camelCase. These names should follow the project's lowerCamel function style so callers read consistently.

The trade namespace mixes two naming styles. Helpers like lotProfit and ledgerCsvPath are lowerCamel, but EditRow, ReadLedger, ReadLedgerRow, DeleteLedgerRow and ExportLedgerCsv are PascalCase. In this model file, setData calls trade::EditRow and reload calls trade::ReadLedger. I'm renaming them to editRow and readLedger. Signatures and behaviour stay identical, and so do the arguments, including m_context.settings.SonPa and m_prompt. This is purely a rename, with no wrapper or alias kept under the old name. Leaving an alias would keep two spellings alive and defeat the point of the cleanup.

The definitions and every caller have to move together. That includes RefreshCurrentPrices, which uses readLedger internally, and the CLI commands that list, edit, sell, delete and export. RefreshCurrentPrices itself keeps its capitalised name in this pass, and I won't rename it now. The header declarations probably need the same edits, and I should grep for any remaining PascalCase uses. No behaviour changes, so the existing tests only need to compile and pass against the new names.